Exporting Favorites should take each link's details and contents from a single open of the file. Today the details come from a separate look at the file, and the code that turns file status into details is private to the file-system service. Other readers that already hold the file open cannot reuse it. A named pipe among the links must not hang the export. It should still export with its own modified and accessed times, and an unreadable folder still exports as empty. The details must match exactly what the service's listing and Details report.

Right now a file-local helper, MakeDetails, in an anonymous namespace turns a struct statx into FsDetails. It takes modified and accessed times in milliseconds and uses the birth time as Created only when stx_mask carries STATX_BTIME, otherwise it falls back to Modified. It sets read-only when the owner write bit is clear, sets hidden from the caller's flag and the directory attribute from the mode, and gives folders a size of zero. Only code in this file, such as Contents and Details, can call it. The quiet file system that reads a link's head opens the file itself and now wants to statx that descriptor, so that one open yields both the bytes and the details. It has no way to build FsDetails the same way the service does.

I could copy the conversion into the quiet reader, but then two copies of the btime fallback and the attribute rules would drift apart. Calling Details(path) after reading would look the file up a second time by path, which defeats the point of one open. So I am turning the helper into a static member, FileSystemService::DetailsOf(const struct statx&, bool hidden). It touches no instance state, so static fits. As a member defined in this file it can still use the file-local Milliseconds. Contents and Details switch to calling it, and the body stays exactly the same, so their output does not change.

The header has to declare the new member. I don't want every includer to pull in the statx headers, so a forward declaration of struct statx there should do. Hidden stays the caller's decision: Contents passes whether the raw name starts with a dot, Details uses IsHiddenName on the file name, and the quiet reader probably checks the character after the last slash. The quiet reader has to build the details before it bails out on a non-regular file, so a pipe still gets its times. The folder reader then probably takes a link's times from that result rather than from the listing.

A test should put a FIFO named Pipe.url in Favorites and export. It should check that the export does not block, that the link comes out with an empty address, and that its times equal the FIFO's own last-modified and last-read seconds. Existing export tests should keep passing unchanged, since the conversion itself is untouched.